Callers across the project, including this fuzz harness, reach straight into ShooterWorld's public fields for level time, explosions and the paused flag. That couples every caller to the world's internal layout. Level state and session state should be reached through distinct, named parts of the world.

The fuzz entry point sets the fake clock, writes the input to a file, and then writes directly to world->m_levelTime, world->m_explosions and world->m_paused. It does this before and after LoadLevel, and then steps the world. The world class is being split so that per-level state (time, explosions, enemies, projectiles, camera, player) lives behind Level() and per-run state (paused, quit, layer names) lives behind Session(). Once that happens, these fields no longer exist on the world, so the harness has to move with it. The same applies to the startup helper, the world-update tests and the still-scene tests.

I keep the harness's order unchanged. The time is still set before LoadLevel, and the fixed explosions and unpause still happen only after a load succeeds. Level().SetTime, Level().SetExplosions and Session().SetPaused take the same values the fields took before. The fuzz behaviour should therefore stay as it was. That needs a look whenever a setter does more than assign, and the existing fuzz runs and update tests are probably enough to pin it down.